The fuzz harness for the socket2 frame buffer decodes its own input: the first byte picks a chunk size of 1 to 16, and the rest is the stream, fed in fixed-size slices. Other harnesses probably need the same split-and-feed logic. Each harness should not carry its own copy, so the chunking behaves the same everywhere and is maintained in one place.

Right now LLVMFuzzerTestOneInput takes the first byte, computes a piece size of 1 + data[0] % 16, and builds a QByteArray from the remaining size - 1 bytes. It then walks that array in steps of piece, appends each slice to the FrameBuffer, and calls CutAll after every append. The result is compared with a single whole-stream pass, both on the frames found and on Pending(). None of that is specific to this protocol except the two lines inside the loop. I'm moving the input split and the slicing into a shared fuzz header: SplitInput returns a Stream holding the bytes, and InPieces invokes a callback with each QByteArrayView.

The whole-stream pass keeps using the same bytes through a reference to input.bytes, so both passes see identical data. The size == 0 early return stays in the harness. The shared helper has to reproduce the same slicing exactly: the last slice gets clamped to the remaining length, and an empty stream yields no callbacks. I'll still need to check that the helper's chunk-size rule matches the old one, so existing corpora keep their meaning. The other harnesses that duplicate this loop should probably switch over too.